Several CLI test fixtures open with the same copied setup: init the database, add an organisation from some --set arguments, and add its 2026 pension file. Each copy has to be kept in sync separately. Tests should share that setup instead, so fixtures stay short and consistent.

This fixture's SetUp runs an init step. It then adds an organisation through "--json org add" with nazev, nazevorg and ico sets, captured as {org}. Next it adds a pension file with agenda 1, year 2026 and name ELDP, captured as {file}. After that come the fixture's own steps, starting with the sickness file. Another fixture repeats the same three steps, and the only difference is that its organisation comes from setArgs(docs::kFullFirma). The only part that varies is the organisation's --set argument list. So I'm giving CliTest a helper, pensionFileSteps, that takes that QStringList and returns the steps, with {org} and {file} captured the same way as before.

Here SetUp calls runSteps twice. The first call runs the shared prefix, and the second runs the remaining steps, which still refer to {org}. That relies on captures carrying over between runSteps calls, which I should confirm. The existing tests should pass unchanged, and that's what shows the helper keeps the organisation, agenda, year and name the same.